The display-effect setting is kept as a raw byte. The preview pane and the transition code take it as a plain int, so nothing ties the stored E_Index to the effects it names. The setting should carry the effect as a real typed value. Any stored byte, including one past the last effect, must still round-trip unchanged. Out-of-range values must still draw nothing.

Today PictureBox::present takes an int effect. It rejects anything below kEffectNone or above kEffectExpandFromCenter, then hands it to TransitionFrames, which repeats the same bounds check. The enum sits in the transition header as an unscoped int enum, while Settings stores E_Index as std::uint8_t. Callers therefore convert freely, and the type says nothing. I want a scoped enum class backed by std::uint8_t in the settings header, and E_Index typed as that. A scoped enum backed by a byte can hold every stored byte and still refuse silent mixing with ints. The widget header then includes base/settings.h for the type.

Because the underlying type is unsigned, the lower-bound check becomes meaningless, so both guards only test effect > ExpandFromCenter. An out-of-range effect must still draw nothing. An empty frame list still falls back to None. Switch cases, transitionName and the settings tests move to the scoped names. A test should pin that values past 5 load and save back unchanged.